Scripted runs against the program can read the status line's text, but not what the screen actually shows there. Now that stopping a recording first shows "Saving..." and later changes the status again, a missed repaint could leave stale or blank pixels on the status line while its text is already correct, and no check would notice. The test driver needs a way to report the status line as a user sees it: something stable to compare between moments, a sign of whether anything is drawn there at all, and the current text alongside.

Today the driver attaches to the running main window and offers commands that wait on buttons, open the About window, look up an audio endpoint or read a file's version. Everything it can learn about the status line goes through window text, and window text says nothing about painting. With stopping now split into a request and a later finish notice, the status line changes twice in quick succession. That is exactly where a control's text can be right while its pixels are old.

So I want to read the pixels from the screen itself. The alternatives would be PrintWindow or sending WM_PRINT to the label. But those ask the control to paint itself fresh, and that would hide the very fault I want to catch, a missed invalidation. Copying from the screen DC with BitBlt at the label's GetWindowRect gives what the user sees, painted or not. I then pull the copy out with GetDIBits as a top-down 32-bit DIB.

Comparing whole images across processes is clumsy, so the driver prints a summary. First comes an FNV-1a hash over the pixels, with the unused high byte masked off so it cannot disturb the result. Next comes a count of pixels that differ from the main layout's background colour, which tells "something is drawn" apart from "empty". Last comes the label's text through the existing Print and WindowText helpers, so a script can tie a picture to what the label claims to show. If the text changes while the hash stays the same, the label was not repainted. If the count is zero, nothing was painted at all.

The command takes no argument. Right now main rejects anything with fewer than three arguments before it even looks at the command name. I therefore lower that first check to two arguments, handle this command, and only then apply the old three-argument check for the rest. The other commands behave as before. The command finds the window through the existing MainWindow lookup and returns 1 when there is no window. The capture also returns 1 for an empty rectangle, a failed BitBlt, or GetDIBits returning fewer rows than the height. In every case all GDI objects are released first.

Some edge cases matter. Reading the screen means anything covering the label lands in the hash, so scripts must keep the window in front. The hash also depends on font rendering and colour depth, so it is only useful for comparison within a single run, never as a fixed expected value. The pixels are compared to kBackgroundRgb exactly, so that constant has to match the colour the window really paints behind the label; I should confirm that. Coordinates come from GetWindowRect in screen space. If the driver runs with a different DPI awareness than the program, the rectangle could be scaled, and that still needs a look.

A test should stop a recording, then read the picture while "Saving..." shows and again after "Ready to Record" appears. It should check that the count is non-zero both times and that the hash changes along with the text. It should also check that two reads of unchanged text give the same hash.